The units rings set the "Divisor" control with their own inline lookup, which falls back to 0.0 when the units index runs past the divisor list. Units changes elsewhere should pick a divisor by the same rule, so both places stay in step and cannot drift apart.

Today SetUnitsRings sets UnitsFile, UnitsPlot and UnitsNum to the chosen index, then writes ctl::Divisor as all[index] when index < all.size(), and 0.0 otherwise. That bounds check lives only here. The units-change handling in screen/UnitsChange.h probably needs the same lookup. Two copies of the rule can diverge, for example in what an out-of-range index yields. A 0.0 divisor also matters downstream, since the "Divisor" value is used to divide a channel. I would rather depend on one helper than repeat the ternary.

So I include screen/UnitsChange.h and call DivisorAt(all, index) in place of the inline expression. Everything else in SetUnitsRings stays as it is: the index assignments and the item list built from units plus kAdcUnit. I still need to check that DivisorAt's fallback for an index at or past all.size() is what the rings should show. I also need to check that nothing else repeats the lookup. A test should pin down three things: the divisor set for an index inside the list, the one set for the last valid index, and the one set for an index equal to all.size(), which the ADC unit entry can reach.